When a whole class submits the same code, for example copied from one template, the report and the terminal output slow down badly and every card lists every other file. Finding a file's same-code group should not cost a scan of the whole class. Lists of copies should stay short and readable.

Today copias_agrupa numbers each group and stores only that number in each correcao's mesmo_codigo. copias_do_grupo then rebuilds a file's group by scanning every correcao and comparing numbers. The report and mostra_copias call it once per file, so a class of n identical files costs n² work. Each of the n cards also prints n−1 links, so the output grows quadratically as well. I will keep the groups themselves on the Turma in a copias vector of index lists, filled in the same order that assigns the numbers, so group g sits at copias[g−1]. Then copias_do_grupo reads that one list. I clear the vector first, because grouping may run again on the same Turma.

The lookup has to check bounds. A mesmo_codigo of 0 means no group, and a number left over from an earlier run without matching copias must return nothing rather than index past the end. The display code needs caps too. The HTML shows the first 20 names and then "e mais N" with the group number from the CSV. The terminal line shows 10 names and a count of the rest. lugares also has a linear search per file and should use a path map. Tests should check that every member of a group gets the same peers minus itself, that ungrouped files get none, and the exact counts at the caps.